Start-up is slower than it needs to be. Before the first window can show, the program waits for the toolkit to connect to the display, and then it waits again for the font configuration to load. The two steps do not depend on each other. They should overlap, so the first window appears sooner without changing what it looks like.

Right now main builds the QApplication inside the GardeDemarrage block, which is where the toolkit connects to the display. The font configuration only gets loaded later, the first time a font is asked for, which probably happens in appliquerApparence or when the first window is built. Both steps take roughly the same time. The display connection mostly sits waiting on the display server, so it can run alongside the font loading. The cheapest fix is to start a ChargementPolices object before the application exists, since its thread runs FcInit. Then I call polices.attendre() right after the signal guard is set up and before appliquerApparence.

The constraint that matters is that nothing may ask for a font before attendre() returns. If something does, both threads load the whole configuration. So nothing between the object's construction and the wait may touch fonts, and I still need to check the GardeDemarrage block for that. There are also early-exit paths. The destructor joins the thread, so returning early never leaves it running. If the thread cannot be created, or the build has no fontconfig, attendre() does nothing and the toolkit loads the fonts itself as before. A test should check that start-up still works and the fonts look the same.